The context-help tests fake a right click by handing a mouse event straight to the control, which is not how the desktop delivers it. No context-menu event follows, so the tests never check that a control's own menu stays hidden, or that the help menu behaves as it does for a real user. The click should arrive through the window, like a real one, and be placeable at any point in a control, not only its centre.

Today `RightClick` calls `QTest::mouseClick` on the widget itself, or on the viewport for a scroll area, always at `rect().center()`. It returns that centre mapped to global coordinates. Sending the event to the widget skips the window's own delivery. That delivery is what picks the receiver under the cursor and then follows up with a `QContextMenuEvent`. So the `ContextMenu` branch in `ContextHelp::eventFilter` is probably never reached by the tests. I want the click sent to `form->windowHandle()`, at the point mapped from the target into form coordinates. The fixture already raises the target's ancestors, so the click should land on the intended control. An optional `pos` argument, defaulting to the centre, lets a test click a particular spot, such as one row of a list. The returned global point should then come from the form.

With real delivery, the filter's swallowing of the right-button `MouseButtonRelease` probably gets in the way of the context-menu follow-up on some platforms. The `ContextMenu` case already suppresses the control's own menu, so I drop the release branch. A test should check that a right click on each table control opens the help menu once, and that no native menu appears.